The player slows down when painting and when the mouse moves over the choices. Each of these events measures the same few choice texts again. Every measure builds a path and a region, which costs more than drawing the text itself. Transparent blits onto the window's own pixels also create four temporary DCs every time. I want painting and hit-testing to be cheaper. Boxes and pixels must not change at all: a repeated measure has to equal a fresh one for any window, client size, format and font, and keyed drawing must look the same as before.

Today `measure_text_box` gets a DC for the window and calls `text_outline_region` with the text, format and font. It throws the region away and returns the box. Nothing is kept between calls, so every paint and every mouse move rebuilds the same outline. Separately, `blit_keyed` always creates four temporary DCs (a background copy, the image and two masks). It does this even when no background is passed, and then the background is only a copy of the dest's own pixels. Creating those DCs is the expensive part.

For the measure, I'll keep a small ring of the last 8 results. Each entry holds the window, its client rect, the format, the whole LOGFONTA and the text, up to 512 bytes including the terminator. Those are the inputs that decide the box, so a hit can return the stored box directly. I'd rather not keep a cache tied to font or resize events, because that would need invalidation hooks in places I would have to track down. Keying on the inputs makes a stale answer impossible. The client rect is read on every call, so resizing simply misses. Two details matter. Only a result with status `kOutlineOk` is stored, because a failure may not happen again. Text at or over the size limit is measured but never stored. Fonts are compared with `memcmp`, so stray bytes after the face name would only cause a miss, never a wrong box. The state is global and unlocked. That is probably fine if painting stays on one thread, but the callers still need a look.

For the blit, I'll keep the four-DC path for callers that pass a background. When `background` is null I'll branch, after the existing `w <= 0 || h <= 0` guard, into a two-DC version that builds the result in the dest itself. The existing comment says every temporary DC dies in its function, so I'd rather use fewer DCs than keep some alive across calls.

The two-DC version works like this. The source is copied into an image DC. Its background colour is set to the key, and a blit into a monochrome mask turns key pixels into 1. A monochrome source maps 1 to the target's background colour and 0 to its text colour. So with background black and text white, ANDing the mask into the image blackens the key pixels. With the dest set to background white and text black, ANDing the mask into the dest keeps only the key positions and blackens the rest. The dest's old colours are restored, and ORing the image in gives the same result as the four-DC path. The image DC's colours don't need restoring, since that DC is temporary.

Edge cases: the same text can come back in a different font, format or window size. A window handle could later be reused, but then the client and font must match too, and those inputs give the same box. If any failure occurs while the temporary DCs are being created, the blit returns early and draws nothing, just like the old path.

The test should build a window and call `measure_text_box` across three client sizes, two fonts, two formats and several Japanese choice texts, including a repeated one. It should do two rounds so that part of the second round is answered from kept entries. Each answer must equal a fresh `text_outline_region` box. With that many combinations the ring of 8 also wraps, which exercises replacement. The keyed-blit pixels should be checked against the previous behaviour. Whether existing draw tests already cover the no-background case still needs a look.